Replacing entries in a disk image with SostituiscoVoci copies each entry into the new folder, and every copy goes to the disk on its own. With many entries this is slow. The copies should reach the disk together. None of them may be left unflushed when the swap begins, because a swap cut short must still find whole new files.

Right now SostituiscoVoci builds the new folder by copying each entry through the whole-file writer. Each write flushes its own content and its folder, so a long list means one flush per file. The writer now takes part in a LottoScritture when one is open in the thread: it notes the folder and skips its own fsync and folder flush. So I open a batch around the copy loop and call scarico() once after the loop, before the swap. The swap's own list of names is flushed as it is written and must not join the batch. I hold the batch in a std::optional and reset it once it has flushed, so the batch is closed before the swap starts.

If a copy fails, the early return destroys the batch. CancelloTemp cancels the scratch folder first, and then the batch's destructor flushes what was pending. That is harmless. If scarico() reports a failure, I treat it like a failed copy: I cancel the scratch folder with CancelloTemp and return false. A test should check that a flush failure aborts before any swap. It should also check that the swap still happens, and with all entries intact, when the flush succeeds.